Several test files each keep their own small helper for building a report band from a kind, name, height, objects and dataset. The copies have drifted apart. In one, the fourth parameter is the dataset. In others, it is a list of objects followed by the dataset. So the same-looking call means different things depending on the file, which makes tests error-prone to write and read. The tests should build bands through one shared helper with one argument order, so a band built in one test file means the same thing in every other.

Right now this file defines a local, non-inline `band` function. It takes a kind, name, height, a vector of `ReportObject`, and an optional dataset, and fills a `Band` from them. The shared test header has an inline `band` with the same shape, except its objects default to empty. The designer test file has a third `band` whose fourth parameter is the dataset string, with no objects at all. The designer one is the hazardous one: `band(kind, name, h, QStringLiteral("head"))` looks the same as a call elsewhere, but it fills a different field.

The plan is to delete all the local copies and call a single `makeBand` with the signature kind, name, height, objects, dataset. That keeps one definition and makes the dataset always the fifth argument. The designer call sites then pass `{}` for objects before the dataset. I prefer this to keeping `band` in the shared header and adding an overload. An overload taking a `QString` in fourth position would keep the ambiguity alive. It could also clash with the objects vector when `{}` or a braced list is passed. Where `makeBand` itself lives, and that it defaults objects and dataset, needs a check before I rely on it. The designer calls that omit both arguments depend on those defaults. `textBand` in the shared header also has to forward to `makeBand`.

In this file the calls change name only. The header, detail and footer bands, and the master band with dataset "order", keep their objects and datasets in the same positions. Nothing new needs testing. The existing report, layout, output and designer tests should produce the same results. In particular, the band-placement test's master and detail bands must still carry the "head" and "item" datasets now that those move to the fifth argument.